The cash print needs to show dates, amounts, whole numbers and booleans exactly as the windows do. It now reads movements by column number, so it has no record and no field name to look up the stored type. That shared formatting must still be available to it.

Today LeggiCampo is the only way to get the display text of a stored value. It takes a QSqlRecord and a field name, reads the value, and looks up the type with schema::tipoCampo(campo). It then formats by type: amounts as "###,###,###,##0.00", whole numbers as "###,###,###,##0", booleans as "True"/"False", and dates as well, returning the default when the value is NULL. The print now pulls movements in slices through MovimentiAFette and reads values by column number. That path has no record and possibly no field name, so it cannot reuse the formatting. Copying the switch into the print code would let the two drift apart.

So I split the body out into TestoCampo, which takes an already-read QVariant, the schema::TipoCampo and the default. LeggiCampo becomes a thin wrapper, so every existing caller keeps the same output. The header needs Schema.h for the type. A test should check that TestoCampo and LeggiCampo give identical text for each type, and that the default comes back on NULL.